When the program ends with notes it could not keep, the unsaved-notes store prints its own line to stderr from its destructor. The program's end handling now says what could not be kept, so this line would repeat it, in a different form. Only one report is wanted.

Today `~UnsavedNotesStore` waits for `m_writer`, then takes `m_failureLock`. If `m_unkept` is not empty, it writes `NotKeptAtEnd` with the first reason straight to stderr through `std::fputs`. The runtime's end handling now runs the keeps at exit, or when the process is asked to end a second time, and prints `NotKeptAtEnd` itself with a "velkor:" prefix for each reason it gets back. That reason probably comes from what the store's `finish()` returns. With both in place, the user would see the same failure twice. The destructor's line may also be stale or partial, since it reports only the first entry of `m_unkept`.

So the destructor keeps only `m_writer.waitForDone()`, with a comment that the end of the program does the telling from what `finish()` answered. `<cstdio>` is then unused here and goes. I still need to check whether anything else reads `m_unkept` or `m_failureLock`, or whether they now only feed `finish()`.

A test should pin down that a failed keep at exit is reported exactly once, and that a store destroyed after a clean finish prints nothing.